When the chart command is run with --json and the pressure or altitude is refused, the program prints only a plain error line on stderr and exits with status 1. Scripts that asked for JSON get no JSON at all. They should get the refusal as JSON, in the same shape the state command already gives: the quantity, the text, the reason, the range, the unit and the message. The stderr line and the exit status should stay as they are.

Today RunChart looks at the pressure box, which is Text10 when Option9 is set and Text2 otherwise. If that box is red, it prints an error naming altitude or pressure, with the text and the List1 lines, and returns kRefused. It ignores the --json flag on this path. The state command already builds a refusal object with RefusalJson, but that helper is local to the state command's file. The fix is to move RefusalJson into the shared CLI support code and declare it in the header. A forward declaration of humidora::Refusal keeps the header light, and the source includes calc/refusal.h. Rewriting the helper in chart would let the two commands drift apart, so I won't. In chart, when JSON was asked for and window.refusal() has a value, I print { "refusal": … } first and then keep the stderr line and the exit code unchanged.

Tests should cover a refused pressure of 0, a refused altitude of 20000, and a refused pressure of 200 with the british system. Each should check exit code 1, that quantity and text match the input, that the message is not empty, and that stderr is still written.